Right now the program can show a track record of the picks it marked, but there is no way to keep a record of the bets I actually place. I want to record my own bet on any row of either results table, change its terms or delete it later, and list my bets for recent days or for all time. Separately, checking past seasons can take a long time. It should report progress as each file is read and let me cancel it, and a cancelled check should produce no report.

The Analysis class already exposes the history in a read-only way. MarkedBets reads the store, and HistoryToday and HistoryFailure pass the history's state through. It offers nothing for the user's own bets. I plan to add four members built on the types in history/user_bet.h. RecordBet takes a grid and a row index and returns a BetSaved. EditBet and DeleteBet take a bet id and return a Status. Bets takes an optional day limit and reads like MarkedBets, where no value means every bet.

Edit and delete can go straight through history_.Write with a lambda over the store. Recording is different, because the row in the table may carry names other than the ones the line wrote. RunHistory already keeps names_of_, so it should be the one to restore the written names and stamp the clock's time. For that reason Analysis hands it the row plus config_.short_date_format rather than writing directly. Rows(grid).at(row) throws on an out-of-range index, which is better than reading past the end of the table. The window needs actions to record a bet and open a "my bets" view.

CheckPastSeasons is static and may run on a thread of its own. It needs a BacktestProgress to report each file read and to notice a cancel. A forward declaration in the header is enough, in the same way BacktestSettings is declared. PastSeasonsCheck gets a cancelled flag, and a cancelled run returns an empty report and empty text. Tests should cover three things: names written back on a recorded bet, day-limited listing, and a cancel partway producing cancelled=true with no text.